Some source files no longer match the project's formatting style. A one-line destructor body and a constructor initializer list are wrapped differently from what the formatter expects. Bring them in line so the formatter reports no differences and future edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. The CameraRig constructor puts its camera initializer, bus(camera) and analyzer(bus.DeviceObject()) on three lines. The formatter apparently wants camera and bus packed onto one line, with analyzer on the next. PoolBuffer's destructor is a single-line body that calls ExFreePoolWithTag(data_, kBufferTag). The style seems to disallow short functions on one line, so the body moves onto its own line. The other file gets the same treatment: the one-line Reload and Region bodies are expanded, long calls are wrapped, and one continuation line is realigned.

Initialization order is set by member declaration order, not by how the initializer list is wrapped, so merging lines cannot change construction order. I am re-running the formatter instead of hand-editing so the result matches whatever configuration the project uses. That configuration probably sets a column limit and disallows short functions on a single line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.